At the default window widths, and anything narrower, the main window's toolbars stay packed into one row. Buttons then fold away behind a toolbar's extension arrow, and some colour buttons of the check bar are hidden or cut off. The bars should break into extra rows whenever they don't fit, so that every button and every colour button shows whole. Where there is enough width they should still share one row. Restoring a stored window rectangle should also put the window on a screen.

Today resizeEvent only refits the image for the fit-width or fit-height modes and saves the window rectangle. Nothing rearranges the toolbars when the width changes. QMainWindow keeps bars on whatever rows they were given and lets each bar hide its overflow behind its extension button, so at narrow widths the check bar's colour buttons fall off. I want a FlowToolBarRows step that inserts toolbar breaks when the running width of a row exceeds the window width. It should remember in flowBreaks_ which breaks it started itself, so it can take those breaks back out when the window widens again and leave alone any breaks the user placed. It has to run on resize and also on show, because at construction the widths aren't final. That is why I am adding a showEvent override.

While I'm here, PlaceAt is duplicated verbatim with ToolWindowFrame: the same showNormal and setGeometry sequence with max(1, …) sizes. I'm moving that into a shared PlaceWindowOnScreen helper, which per the header comment places the rect "on the screen". With that, <algorithm> is no longer needed in this file. I also want the constructor's clamping of zoom, stretch mode and anti-alias settings pulled out into ReadDisplayValues. That lets ApplyDisplayValues re-read them after a settings import, and it tracks resolution_ as well.

The test should resize the window to each default width (880 and 940), to 640 with 16 colours, and to 1600. At each width it should check that no qt_toolbar_ext_button is visible and that every colour button, plus the edit and remove buttons, lies inside the check bar's rect. At 1600 wide the navi and basic bars should share a y. An edge case: the colour count changes between the cases, so the flow has to be recomputed after the check bar grows, which the resize after each change does.